When the CLI cannot load the soundfont, it says only "Impossible de charger la banque de sons X", with no reason. Users cannot tell a missing file from an unreadable or invalid one. The message should give the cause. The CLI should also refuse, in a clear French message, to write its output over the input file or over what it read from standard input, since that input would be destroyed.

The French text function has a single-argument SoundFontNotLoadable case: the path, with no cause. The renderer now asks a soundfont check for a problem string and passes it on as a second argument. So this message becomes "Ne peut charger la banque de sons X : reason", where the reason is Arg(m, 1). That matches the "Ne peut créer / Ne peut ouvrir" wording the other file errors use. The CLI test expects "fichier ou dossier introuvable" for a nonexistent path, so the reason is probably already a system error text in French.

I also add OverwritesInput, with the output as the first argument and the input as the second. An empty input stands for standard input, so the text switches between "le fichier lu sur l'entrée standard" and "le fichier d'entrée X". Arg returns a std::string, so I wrap the literal in std::string to make both branches of the ternary the same type. The enum comments get updated to match. A test should check both wordings of OverwritesInput and the soundfont reason.